The reader bank tests compare each lane against a single reader mostly at varied or tracking speeds. They barely cover the case that matters most in practice. Heads rest at speed 1 most of the time, and a resting call often comes right after a faster or slower one. In that call the accumulator is carried over and the head sits on or just past its writer. The bank's output in that case should be checked bit for bit against single heads over many calls, across lines of different sizes.

The bank runs eight reader heads side by side, and the existing tests check that each lane matches a single `buffer_reader_process` head bit for bit. Speed 1 is the tracking rule's resting speed, so it is the common path. The state a resting call inherits is not steady, though. After a burst at 2 or 1.99 the accumulator carries two steps, and after 0 or 0.25 it carries none. The head may also land exactly on its writer or one slot past it. Any shortcut the bank takes at unit speed, and any difference in how the wrap against the writer is handled, would show up only in those transitions. It is probably also worth a look whether the bank has a dedicated unit-speed path at all.

I'll write a test that keeps every lane at 1.0 on most calls. Every seventh call it applies one of three burst rows with mixed speeds per lane: 2.0, 1.7, 1.99, 1.3, 1.5, 0.5, 0.25 and 0.0, with some lanes left at 1.0 so both carried and uncarried states occur together. The lines use sizes 8, 9, 10, 11, 64, 65, 300 and 1000, so the small ones wrap constantly and odd and even sizes both appear. The test runs 20000 calls. On each call it reads the writers, runs the bank, and steps each single reader with the same speed, data, size and writer. It asserts equal bit patterns with the call and lane in the message, then writes every line.

It reuses the existing `EightLines` fixture, `bitsOf` and `expectLanesMatchSingles`, so nothing else has to change. The final check confirms the head states still agree after the loop.